When the machine state file is read and holds a UID or a null, the reason logged for passing it over says "which settings do not hold". That is wrong for the machine state: it is not the settings store. The message should name the store whose file is being read. For the machine state it should read, for example, "\"Extra\": a UID, which the machine state does not hold", both in the ignored list and in the log. Settings files should keep their current wording.

The binary property-list reader builds its reasons for leaving a value out from fixed literals. A simple object that is a null goes to leaveOut with "a null, which settings do not hold", and a UID object goes with "a UID, which settings do not hold". Whichever store drives the read, the reason names settings. The cause is that the reader has no idea whose file it reads. ReadLimits already carries per-read bounds (maxFileBytes, maxObjects), so it is the natural place for a notHeld ending. It defaults to "which settings do not hold", which leaves existing callers unchanged. The machine-state reader then probably passes "which the machine state does not hold"; that call site still needs a look.

leaveOut takes a C string, and the reason has to live as long as the reader does. So I build the two strings once in the constructor, aNull_ and aUid_, the same way tooManyObjects_ and tooManyBytes_ are built, and pass their c_str(). They must be declared in the member list before tooDeep_ and after the existing strings, in the same order as the initializers, so construction order matches. Building them per object would work but would repeat allocations for every null or UID. The "an object of an unknown kind" reason stays the same, since it names no store.

A test should pin the full ignored entry and the logged line for a UID in the machine state file: "\"Extra\": a UID, which the machine state does not hold". Settings tests should still see the old wording.